When an FTP upload fails, the explanation is worded in more than one place. The session composes its own English text, such as "Login failed:" followed by a newline and the reason, and the upload object composes a second, translated line. Failure wording should live in one place, in the user's language, naming the failed step and the server's words. A later watchdog report must not replace the first error shown.

Right now `FtpSession::transferDone` hands `finishCurrent` a ready-made message for each failing command. `finishCurrent` stores it in `lastError`, and `startNext` clears it at the start of every request. The upload object used to print that string through `errorString()` and show it as a state notice. It then built its own detail from `errorReason()`, so the session's untranslated text is now a second, diverging wording. I am making the session report only what happened: the error flag, plus `lastReason`, which it keeps on error and clears on success. `finishCurrent` loses its message parameter and `lastError` goes away. Because Login and Put now share one condition, they can share a case. ConnectToHost still always finishes as an error on this path. Mkdir keeps its rule that any reply from 200 up to but not including 300 counts as done.

The step and the server's words then travel upward as data, and the status widget words them. The widget also ignores any further error until it is reset, so the watchdog's later report cannot overwrite the first. The header and `errorString()` probably still refer to `lastError`, and any other callers need a look. Tests should pin down the step codes 1, 2, 3 and 4, each followed by 100, and check that the reported words start with the raw server reply or libcurl's reason, with no step prefix.